Callers that hold a single Unicode code point have no shared way to append it to a UTF-8 string. Each one would have to hand-roll the encoding. We want one exported routine that writes any code point as UTF-8 and turns values that have no valid form into U+FFFD.

The module converts between stored GB18030 bytes and UTF-8. ToUtf8 and the reverse function both live in the lexivo namespace and are declared in the header. Everything in the file before ToUtf8 is in an anonymous namespace, so no encoder for a single code point is visible to other code. Other code that decodes escapes or builds text from numeric values probably needs one. I'm adding an exported function next to ToUtf8 and declaring it in the header, which also needs <cstdint> for uint32_t. It appends to a caller-owned std::string so callers building longer strings don't have to allocate a temporary for each code point.

The encoding is standard UTF-8 using 1, 2, 3 or 4 bytes, with the boundaries at 0x80, 0x800 and 0x10000. Three kinds of value become EF BF BD (U+FFFD): zero, the surrogates D800 through DFFF, and anything above 0x10FFFF. Zero is included so an embedded NUL can't cut off C-string consumers. Tests should check each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), both surrogate edges, 0x110000 and 0. They should also check that existing contents of out are kept.